Looking up a declared variable by name walks the whole name once to look for characters outside ASCII before it compares it with anything. Most names have no declared variable of the same length, so that walk is wasted work. Lookups should do less work and still give exactly the same results, including names that go to the session.

Today `DeclaredVariables::find` first runs over every character of the name and returns nullptr if any is 0x80 or above. Only then does it walk `variables`, skipping those of another length and comparing the rest letter by letter, with case ignored for a to z. The first pass is paid on every lookup, even when no declared name has the same length and the loop would skip them all anyway. I plan to move the check into the comparison itself. When a character of the name at or above 0x80 is reached, `find` returns nullptr. A mismatch breaks out to the next declared name, and a full run to `size` returns the type.

This relies on the declared names being plain ASCII, which I will state in the comment. A character at or above 0x80 can then never equal a declared character, not even after OR-ing 0x20. So every declared name of that length, whichever is compared, either mismatches earlier or hits the same position and fails there. Returning early gives what the old code gave. Tests should pin down that a non-ASCII name still finds nothing, both at the start and after a prefix that matches. They should also check that ASCII names differing only in case match, and that names of another length are skipped.